When the slide show runs on a screen of its own, only the one image window appears, so every monitor besides the one it lands on stays empty. The show should cover every monitor, with the same picture, caption and webcam number on each. Monitors plugged in later should show the picture at once, and unplugged ones should lose their window. A key on any of the windows should close the whole show. When a screen-saver daemon hands us its window, it runs one process per monitor, and the copies it starts should show what the fetching one shows.

Today the launcher builds one TfrmImage from the run and a services bundle. It hands that window straight to frmMain as its ShowDisplay and wires the window's holdToggled and abortRequested signals to the slide show. Nothing makes windows for other monitors, so the rest of the desktop stays uncovered. When a daemon gives us its window, each process is one monitor's copy, and a copy has no way to learn what the fetching process is showing.

I'll keep the services in a named const so I can copy them, set the monitor field, and build another TfrmImage for each extra monitor. A ShowWindows object owns those extra windows and forwards every display call to the first window and to them. It also re-emits hold and abort from any window, so I connect those two signals to it rather than to frmImage. That is what lets a key on any monitor reach the show. It also asks DisplaySettings::differentPerMonitor whether monitors should each take the next webcam. In a daemon's window I keep plain frmImage, since the daemon already spreads processes over monitors. I wrap whichever display is chosen in a PublishingDisplay that writes to ShowingFilePath(). A view-only run follows that file through followTheShow and gets the unwrapped display, so a copy never publishes.

Edge cases belong to the monitor rule. A clone of a monitor shares its twin's window, a switched-off monitor with an empty rect gets none, and the first window may sit on a monitor other than the leftmost or not yet be full screen. A test should table those cases for OtherMonitors. Another test should check that a second window mirrors the picture, caption and webcam label, that windowCount follows unplugging and replugging, and that a new monitor shows the picture immediately.